When video is demultiplexed from a transport stream file, we need an end-to-end check that every byte a reader takes from the video stream has the right container context. Each byte should carry the context of the PES packet it came from. Its time should equal that packet's DTS in 90 kHz ticks, the value ffprobe lists. Two neighbouring bytes should compare equal exactly when they lie in the same PES packet. The check should use real clips read from disk with audio queued alongside, because that is where contexts are most easily lost or shared wrongly.

Today VDMultiStreamMTS::getPacketData copies a packet's payload and then stamps packet->context with timeContext[index]. The generic VDMultiStream::deliver then takes that context back out with takeContainerContext. So each delivered chunk hands its PES context through the packet object. I am separating the copying into copyPayload, which returns -1 when nothing can be delivered. That covers a bad index, and a continuation packet before any PES start has been seen. I am also adding a virtual getPacketDataWithContext. The MTS override writes timeContext[index] straight into the reader's context, or clears it, so a reader that already holds the PES packet's context keeps it without touching its holder count. Together with reading payload bytes in place from the buffered ring, this changes how contexts move. It could quietly attach the wrong time to a byte, or make two packets' contexts look equal.

The buffered-stream and filter tests already cover in-place reads and ring wrap-around at the unit level. What is still missing is a test over the whole path from a real .m2ts file. For that, ffprobe's JSON gives an independent answer. For each video packet I take its dts and size and build a map from byte offset to packet index. Then I walk the video stream byte by byte and check three things per byte: the context type is VDMTSContext::kType, its time equals the mapped DTS, and context == previous holds exactly when the packet index is unchanged. That equality check catches both a context reused across a PES boundary and a needless new context inside one packet.

I open the audio stream too, so the demuxer has to queue audio packets beside the video. I use two clips with different video and audio formats. The byte count must match the sum of ffprobe's sizes exactly: each byte is checked against that bound as it is read, and the total is compared at the end.

Pulling fields out of the JSON with find and substr relies on ffprobe's output keeping each packet object on one line in its usual key formatting. That holds for these stored fixtures. If the fixtures are ever regenerated, the parsing needs another look.